The main window is locked at one size: it can be minimised and closed but not maximised or resized. Inside it the ECG panel is also fixed at 761 × 521, so the strip cannot use extra screen space. The window should be resizable. The ECG chart should grow or shrink with the panel while keeping its proportions, so that one major column still means one second. The panel's buttons and labels should stay correctly placed around the chart, and a displayed recording should be redrawn at the new size.

Right now EcgStripPanel fixes its own size in the constructor from the layout of kDefaultChartWidth. It places every child once, and Painter() always builds its geometry from that same default width. Nothing reacts to a size change, so if the main window starts resizing, the strip would just sit in a corner at its old size. My plan is to keep the current StripGeometry in a member geometry_ and build it from ChartWidthFor(width(), height()), so the chart takes the largest width that keeps its proportions. From it I derive layout_ and place the controls in one PlaceControls routine that both the constructor and a new resizeEvent call. Painter() then uses geometry_.

When the panel is wider than the layout needs, offsetX_ centres the controls. The calibration image and the chart sit inside ScrollBox1, so they must not get the offset a second time. The unit label keeps its unitLabelX_ position plus the layout's shift. lblEmptyChart has to be laid out again after the move, which is probably what re-applying its text does. resizeEvent always places the controls again, but goes further only if the chart width or the offset really changed. In that case it redraws a loaded recording, because the bitmaps depend on size. The header also gets chartGeometry() and SetZoomLevel for the main window. A test should check that a major column stays one second at several panel sizes and that the controls sit inside the panel.